When a page dictionary is written directly into a /Kids array, not referenced, the page index counts it but can hand out no reference for it. That page cannot be named, copied or extracted like other pages. Such pages should work the same as every referenced page.

Today WalkPages pushes an empty TPageEntry when a /Kids item is a direct dictionary of page kind. So PageCount includes it, but PageRefFromNumber has nothing to return, and the size, content and selection lookups have no object to work on. The fix I want is to give the page an identity. I parse a copy of the dictionary into the document pool, add it as a new object, move its crypt state from the holder, and replace the array slot with a reference. Then I mark the holder changed so the update writes it. Resolving the page on the fly each time would keep it unreferenceable, so that isn't enough.

To do this, the walk has to know which object holds each Kids array. That is the array's own object if /Kids is a reference, otherwise the node. For the root it is the document's own Pages dictionary, not a fresh copy. The walk frames resolve into temporary pools, so I must edit the document's copy and not theirs. If the holder is unknown (0) or the item no longer checks out, I fall back to the old empty entry, so the header comment on TPageEntry needs updating.

The test should cover one direct page in the root and one in a separate Kids array object. It should pin the new object numbers, the MediaBox heights and the content text, check that both holders are changed with their rewritten arrays, and check that a second walk after SelectPages finds the same objects.